The exact integer fast path for orientation and insphere tests only kicks in when every coordinate of the points, measured in units of their lowest set bit, stays below 2^61. Georeferenced scans fail this: eastings around 500 km and heights around 100 m, both stored to the last bit, lie far more than 61 binary places apart. Every degenerate test on such data therefore drops to the slow expansion arithmetic. The fast path should also cover point sets whose differences between neighbouring points are narrow, even when their absolute coordinates are not. Lattice-style data must keep working as it does now.

Right now `narrow_orient3d` and `narrow_lifted_determinant` both start by calling `narrow_coordinates` on all the points. That function finds the largest magnitude, scales everything to units of 2^-61 times the power of two above it, and gives up if any coordinate has a bit below that unit. Only after that do they subtract the integer coordinates to get differences: against p0 for orient3d, and against p4 for the lifted determinant. The determinant code after that only ever uses the differences, and its bounds assume every difference is below 2^62.

The problem is that the test is made on absolute coordinates when it only needs to hold for the differences. Take a point at 500 km easting with a sub-millimetre fraction and a height of 100 m with its own fine fraction. The largest value sets the unit, and the low bits of the small values fall below it, so the whole test is rejected. Neighbouring points in such a scan differ by small amounts, though. Floating point subtraction is exact when two values lie within a factor of two of each other, which neighbours far from the origin do, so the differences usually come out exact and narrow.

So I want to compute the differences first, using `two_diff` from expansion.hpp. That gives me an error term I can check against zero for each component, instead of trusting the subtraction blindly. If every difference is exact, I narrow the differences directly. To do that, I generalise `narrow_coordinates` into a function over arbitrary rows of three doubles, `narrow_values`, since the scaling logic is identical. If that fails, I still try the old route of narrowing the coordinates and subtracting the integers. The order matters: the differences can be narrow when the coordinates are not, and the reverse also happens. Integer coordinates near 2^61 can have a floating point difference that rounds, and then the coordinate path still succeeds. Keeping both tries means the new code accepts every input the old one did. A new helper, `narrow_differences`, takes a `base` index so orient3d can pass 0 and the lifted determinant can pass 4, which preserves their current row orderings and signs.

On bounds: differences narrowed directly are below 2^61, and differences of narrowed coordinates are below 2^62, so both stay within what the file's determinant bounds already assume. If all differences are zero (coincident points), the largest value is 0 and every row narrows to zero, which is fine. If a subtraction overflows or produces NaN, its error term is not zero, so that case falls back to the coordinate check, which rejects non-finite input as before. `small_differences` and everything after it receive the same kind of array as before and do not change. The callers keep the same signatures, though anything else that names `narrow_coordinates` directly, such as tests, needs a look.

I also need to update the header comment, which promises narrow coordinates, to mention differences first, and the doc comment on `narrow_orient3d`.

Tests should cover several cases. Cospherical and coplanar configurations offset to georeferenced magnitudes with full-precision fractions should return the correct sign, including zero, from the narrow path and agree with the expansion predicates. A case should have an inexact floating difference but narrow integer coordinates, so the fallback is exercised. Random non-degenerate inputs should give signs that still match the exact predicates for both base orderings.